The baud command is wired up from loose pieces of window state (run state, tool state, the transport and two frames) rather than going through the engine like the other commands. I want the engine to own it: connect to the last-listed device on the baud command port and send setbaud. A failed connection should be given up quietly within a few seconds, not the system's minutes-long limit. A repeat click while waiting should do nothing. Closing the window should end the wait and send nothing.

Today `BaudCommand` is built from `m_run`, the tool state, the engine's transport and two frames, so its connection handling probably lives outside the engine. I'm giving `Engine` a `setBaud()` that closes `TCP5300Cmd()` and reads the host from the IP address slot of `parameterTexts`. It starts `ConnectTo` on `kBaudCommandPort` and, only while the stream is still `Connecting`, waits in a local `QEventLoop`. That loop quits on `connected`, on `failed`, or on a single-shot timer of `kBaudConnectLimitMs`. I keep a nested loop rather than a fully asynchronous callback because the call keeps its "connect, then send" shape and events still get handled during the wait. The header only needs a forward declaration of `QEventLoop`.

The nested loop brings re-entrancy risks. A second `setBaud()` during the wait would close the stream under the first call, so `m_baudWait` marks the wait and the second call returns. `closeBaudStream()` closes the stream and quits that loop. After the loop I check `m_run.closingFlag` and send nothing if the window is closing. If the stream is still `Connecting`, the time limit ran out and I close it. If it is not `Connected`, I return silently. An empty host, before any listing, simply fails to connect. `BaudCommand` now takes the engine instead of loose parts and should call these methods. Tests should pin down four things: a second call while waiting is ignored, a timeout sends nothing and leaves the stream closed, closing mid-wait sends nothing, and a successful connect sends `SetBaud` with `SelectedDeviceIndex`.